The render command's handling of the effect instance lives entirely inside the single-frame render routine. That covers creating the host around the linked-in effect, injecting a requested host-call failure, setting up and tearing down the instance, applying the downsample, running the plain or smart render and turning error codes into plugin errors. The choice of diagnostic view (strokes, labels, weights) is likewise a switch inside the command. Other code that wants to drive the same effect, or produce the same views, has to copy all of this. I want both available in one shared place, with the command's visible behaviour and error messages unchanged.

Today `renderFrame` does everything itself. It rejects 4-byte input for the plain render and builds a `headless::Host` from `headless::Plugin::fromCommand(&command)`, arming `faults.failCall` when `failHostCall` is set. An `InstanceGuard` tears the instance down on early exit. It calls `setupInstance` and loads the scene file. It writes `downsample_x`, `downsample_y` and the full-resolution `height` into `inData`. Then it loops `max(1, repeat)` times under an `ObserverScope`, stopping at the first error, and finally tears down through the guard so it can report the result. Each failure becomes a `PluginError` labelled "instance setup", "render" or "smart render", or "instance teardown". `runRender` then picks an output with a four-way switch over `View`.

None of this depends on the command. The trouble is that it is welded into one function. Anything else that needs a live instance of the effect has to copy the guard, the fault wiring, the downsample arithmetic and the error labels. I plan to move the instance lifecycle into its own small type with its own header. Its constructor takes the fault name and its nth count and does the setup. It exposes the host so the scene can still be loaded into it. A render call takes input, output, kind, downsample and capture. A close call does the checked teardown, and the destructor keeps the quiet teardown that the guard gives now. The message about plain renders and float images becomes a named constant that both this file and the new type can share. The three view builders sit behind a single `makeView` taking the view, the source world and the capture, so the command only special-cases `View::Image`.

I could instead keep a free helper that takes a `Host&` and leave construction in `renderFrame`. But the guard, the fault setup and the teardown error all belong to whoever owns the host. Splitting ownership from rendering would leave every caller re-creating the guard, so owning the host inside one type is cleaner.

A few details need care. Scene loading must still happen after setup and before any render, so the constructor sets up and `loadSceneFile` runs on `instance.host()` right after. The downsample and the derived `in.height` are now written on every render call rather than once. That is harmless with a fixed input, and probably more correct if a caller ever varies them. The observer used to be installed once around the whole repeat loop. Now each render call installs it, so I need to make sure `FrameCapture` handles being scoped in and out repeatedly, and that timings still add up across repeats. The old loop stopped at the first error and then threw. Throwing from inside the call gives the same outcome, as long as the destructor still tears the instance down on that path. `makeView` must keep passing `pic.world->bytesPerChannel()` for labels and the source world for strokes. The depth checks in `runRender` now use the shared constant and keep the same text.

The new header and its source file have to be added to the build, and the view builders need the combined entry point next to them. Any other file that referred to the old constant name needs a look.

Tests should fix the error labels exactly: "instance setup", "render", "smart render" and "instance teardown". They should check that an injected host-call failure on a given nth call still surfaces as the right `PluginError`, and that the instance is still torn down when a render fails partway through. They should also check that `repeat` produces that many renders in the timings, that a 32-bit plain render is refused with the same message, and that each view still writes the same picture as before.